The view benchmark compares a notice's cost against a floor that only fills a buffer and copies it to the window. No real view shows a picture that way: it invalidates, updates and copies in WM_PAINT. So the printed ratio overstates what the views add on top of what the platform itself costs. The benchmark also never times a notice that changes nothing on screen, which now matters because bitmap-mode boards can keep an unchanged picture. I want each view's line to also report the floor for showing a picture and the cost of an unchanged notice.

Right now `measure` times a run of change notices, then the same repaint into the buffer alone, and then `floor_of(w, samples)`, which fills and copies on the view's own window. It prints one line with the notice median and p99, the paint-only median, the floor median and p99, and notice over floor. After that it closes the view. The floor leaves out the invalidate, the update and the WM_PAINT dispatch, and every view pays those just to get a picture on screen. The views can never reach that floor, so the ratio reads worse than it is.

I'll add a second floor that shows a picture the way a view does. `shown_floor_of(width, height, samples)` creates a plain WS_POPUP tool window of the view's client size. Its window procedure answers WM_PAINT by blitting the paint rectangle from a memory DC and returns 1 for WM_ERASEBKGND, so erasing adds nothing. Each sample fills the memory bitmap, calls InvalidateRect and UpdateWindow, then GdiFlush. I could time that path on the view's own window, but then the view's WM_PAINT and its own buffer would be in the numbers. A bare window measures only what the platform charges.

A few details need care. The memory DC pointer is stored in GWLP_USERDATA only after the window exists, so the first WM_PAINT can arrive with nothing stored. The paint handler checks for null. I call `pump()` before the loop so the first paint is not timed. RegisterClassA fails on every call after the first because the class is already registered. That is harmless, since creation only needs the class to exist. Teardown destroys the window and pumps first, then frees the brush, the bitmap and the DC. A WS_POPUP has no frame, so its client area should match the view's `r.right` by `r.bottom`. I still read GetClientRect rather than assume it. I run this floor after the view's close event and pump, so two visible windows never compete. That means the printf has to move below the close, and the figures it needs stay in locals until then.

The second number is the unchanged notice. Right after the timed notices, I send `host_event::change` again with the same `h.block` data and time it with GdiFlush. The board view is gaining a skip for this case: `view_paint_skin` compares a key against the one it last drew and returns early when they match. So this number should show that skip costing close to nothing. Probably the earlier notices leave the block as it last was. Whether every view case really sends identical data here needs a look, or the number means something different per view.

The printed line keeps every existing field in the same order. Then it appends the shown floor median, notice over shown floor (guarded against a zero median, like the existing ratio), and the unchanged notice median. Anything reading the output by column still finds the old fields where they were.

The benchmark is a measuring tool and has no assertions of its own. The behaviour it reports is pinned by the board skin test instead. That test checks three things. An unchanged board leaves a marker pixel in the buffer alone. Each change to a score, sets, legs, a position, the name box, a name or the name colour composes the board again. It also checks that a resize rebuilds and stretches to the new client.